In the Résultats window, a pupil's work on an exercise is summed up in one line whether the numbers were whole or decimal, so 999 999 and 999,999 are mixed. The best score also counts series stopped early, so three out of three stopped beats ten out of ten. "Effacer…" erases the chosen pupil entirely, or the whole class when no line is chosen, which is too easy to do by mistake. Export gives no confirmation, and long questions are cut off. I want whole and decimal numbers on separate lines, and a best score that counts only finished series. Erasing one line and erasing the whole class should be separate buttons, with clear confirmation. Export should say how many answers it wrote. Each column needs a short explanation, and each question should be readable in full.

Today the summary table keys each line on the pupil alone. chosenPupil() reads the name kept in the first cell and returns a null string when nothing is chosen. erase() turns that null into "de tous les élèves". Forgetting to pick a line therefore erases the whole class behind the same "Effacer…" button. showSeries() lists every series of the pupil, whatever exercise the line was about. The store's Resume carries scores as preformatted strings, so the window can neither tell a stopped series from a finished one nor format a score itself.

The fix starts in the store. Resume gains decimaux, a Score struct for the last score, derniereTerminee, and an optional best score that only finished series set. resumes() groups on pupil, exercise and decimaux, using enDecimaux(jusqua): a decimal comma in the range means decimal numbers. The store also needs per-line variants of effacer() and nombreDeReponses(), and nombreDeReponses() returns -1 when it cannot read. exporter() returns how many answers it wrote, so the window can report it.

In the window, I keep a copy of the resumes in resumes_ and store each line's index as the first cell's key and sort value. chosen() then returns a pointer to the Resume behind the selected row. Sorting by the first column keeps the store's French order instead of a plain text sort, and "Sans nom" stays in that order. I prefer this to re-deriving pupil, exercise and kind of numbers from cell text, which would break on display formatting. The pointer is only valid until showResumes() reloads the list. That is fine because showResumes() calls showSeries() right after, and each erase that succeeds ends in showResumes().

Erasing splits in two. eraseChosen() acts only on the chosen line and is disabled when no line is chosen. eraseAll() has its own caption naming the whole class and is disabled when the list is empty. Both first count the answers. If the count is negative, or effacer() fails, they report store_.error() and leave the tables as they are, because the file still holds the data. The shared confirmation and failure messages probably belong in a small erase_question helper so the import path can reuse them. The table construction with header tooltips, and the typed cells for dates, numbers, scores and seconds, go into results_table. The Documents folder lookup moves behind documentsFolder(). I still need to check that importFile() in the separate file does not rely on the removed erase() or chosenPupil().

On display: a label above the series names the chosen line in words, such as "d'Ambre en « Calculer », nombres entiers". The series table drops its exercise column and filters on both exercise and kind of numbers. The last score reads "arrêtée" when that series was stopped. In the answers table, the question column stretches and wraps and rows size to their contents, so I drop the call to resizeColumnsToContents(). The summary and series tables get compact row heights so more of a class fits on screen. French punctuation before ":" and "?" uses the non-breaking space from compteur.

Tests should check several things. The same pupil and exercise with whole and decimal ranges gives two lines. A stopped 3/3 never becomes the best score, and with no finished series the best score is empty. Choosing a line lists only its series. Erasing a line leaves the other lines, including the same pupil's other kind of numbers. Erase-all is disabled on an empty store, and erase-chosen is disabled with no selection. A failing count or erase shows the error and keeps the rows. The export message states the count.